The main window constructs every store controller itself: trash, delete, delete-all, marks, list files, send items, rebuild, transfer, folder tree, folder dialogs, and the receive run. That ties the window to all their concrete types and to a delete host that reaches into the window's private members as a friend. Today a test or another build can't supply a different set of these parts without touching the window. The window should get its store parts from the start options, the same way it already gets its other controllers. Its commands, menus and shutdown order should behave as before.

Right now the CMain constructor builds a MainDeleteHost over itself, then the trash, delete, delete-all and marks controllers, then list files, send items, rebuild, transfer, the folder tree, folder dialogs and finally the ReceiveController. Each of them is wired with `*this`, some in several roles, and the rebuild and the tree also with lambdas for the window-specific steps. MainDeleteHost is a friend of CMain and reads `m_run`, `m_history`, `m_sendItems` and `m_receive` straight off the window. So this file can't stop knowing about the store types, and the window can't be assembled from outside.

My plan follows the pattern StartOptions already uses for `controllers` and `trayIcon`: a maker in the options, `m_options.storeAreas`. It is handed a wiring bundle: the run context, the window in its two port roles, the compose side, `pop3TlsPort`, and a set of window steps. It returns an owning StoreAreas. I considered keeping the construction here and only grouping the pointers into one struct. That would still tie the window to every concrete controller, so I'm not doing it.

The steps carry what only the window can answer:
- receiving an account through `PostEditResult`
- clearing `m_statusTotalText`
- the tree's row and no-row context menus
- `LoadAddressList`
- removing and renaming view history through `m_history`

MainDeleteHost changes to take the run, a MainWindowPort, the StoreAreas it belongs to, and history steps. That removes the friend declaration. ClearViewHistory now goes through the window port instead of `m_history`.

Ordering is where I need care. The steps capture `this` and dereference `m_contextMenus` and `m_history`, and both are created after the maker runs. That's fine only if nothing calls those steps during construction, and I should confirm that in the maker. Command registration keeps its old sequence:
- trash, delete, delete-all and marks before RegisterWindowCommands
- rebuild, send items, transfer and folder dialogs after it, before the navigation group
- the tree after the keys
- receiving after the other controllers run

The `moveFolder` popup step now captures the raw tree pointer rather than `this`. WindowLayout and WindowCommandsController take `*store.tree` and `*store.sendItems`. WindowAreas is filled from the store members.

Lifetime matters too. The header comment says the store must be destroyed after the window's own controllers and controls. `m_store` sits where the old list-files/send-items/rebuild trio was, after `m_controllers`, so reverse destruction order alone would destroy it before `m_controllers`; the destructor's `m_controllers.clear()` is what ends them first. StoreAreasPtr is a unique_ptr with a custom deleter, so CMain doesn't need the complete types. The destructor still calls StopReceiveWorker, then rebuild Stop, then StopCleanup, now through `m_store`. All the one-line forwarders (timers, snapshots, typed passwords, trash moves, tree calls, SendItemEnv) switch to `m_store->`. OnInitDialog's WatchListChanges and StartWebMail do the same.

`frame::MakeMainWindow` leaves this file, because whoever builds the options must now also supply the store maker. The production maker probably lives beside the old construction code, and it has to pass the partly built StoreAreas to MainDeleteHost by reference before the set is whole. The host only reaches into it later, when called.

Tests should check that a window built with the default maker registers the same commands, with the same enabled states, as before. They should also check that a test maker's areas are the ones WindowAreas exposes. Tree menu, history rename/remove and address-list loading should reach the window through the steps. On destruction, the receive worker, rebuild and trash cleanup should stop before the controls go.